The graph screen's "clean" alert deletes all recorded data, yet pressing Enter while it is open confirms the deletion. Enter, including keypad Enter, should cancel, and the delete button should look dangerous. Separately, the screen's no-data texts should follow whether any source can currently record a reading.

Today clean() builds an AlertView with a cancel button and the "alertCleanBtnY" button, then shows it. The alert's default is the first button that is not the cancel button, which here is the delete button at index 1, so Enter deletes everything. I don't want clean() to reorder its buttons. Instead, AlertView learns which button destroys data, draws it in red, and leaves it out when picking the default. With index 1 marked, the default falls back to cancel. Enter on the focused delete button also cancels, Escape cancels, and only Space, or a click, presses delete. Tests should pin all of that, plus a "Delete"/"Keep" alert where Keep becomes the default.

The other part: reloadWhenCountGrew now refreshes the no-data texts before it checks the count. A position service may have started or gone silent since the last check, and the text should only promise a first reading where some source can actually record one.